Reading a saved window placement accepts any integers. A file holding huge coordinates, a 2147483647-pixel width or an absurd DPI is treated as valid, and restoring it can overflow. Such files should be rejected as broken, and only values a window system could have produced should be read.

Today the header's parse_window_placement only refuses text that is not a placement, an empty rectangle (right not past left, or bottom not past top) or a DPI that is not positive. Restoring then scales coordinates by DPI ratios and frame insets, so a width near INT_MAX or a DPI of 2147483647 overflows. I want to bound the input at the parser instead of guarding every step of the restore. I'll put the DPI range next to the declaration as kMinSavedDpi = 48 and kMaxSavedDpi = 960, which is 50 % to 1000 %, so callers and tests can name it. Coordinates must lie within ±32767, and width and height must be positive and at most 32767. I'll update the comment to match.

The five-field form with no DPI is checked against the same coordinate limits. Tests should cover both ends of each bound: -32767 and 32767 pass while -32768 and 32768 fail. A span of 40000 built from in-range coordinates fails, and so does a height of 32768. DPI 48 and 960 pass while 47 and 961 fail. Restore also changes to clamp to the work area, no smaller than the window's minimum size, so the window interface needs a minimum_size.